On the reminder repeat page, reloading the table can put one weekday's title on another weekday's row. The reminder list's rows can be mixed up the same way. Each row should always keep the title it was made with, so that the repeat page shows the correct days.

Today RemindTitleCell passes a reuse identifier to TableViewCell. The two subclasses hand it their kReuseIdentifier: ReminderRepeatTableViewCell does this in its constructor, and MemberRemindTableViewCell does it inline. That same string also serves as the interface file name, both for the InterfaceOwnerRegistration and for load(). The table can therefore hand a dequeued row back under that identifier, and a row built with one title ends up showing under another. My fix is to stop the rows from carrying an identifier at all. RemindTitleCell gets a default constructor, and its header comment explains why.

The interface name and the reuse identifier are two different things that happen to share a string. I split them with a new kInterfaceName, which the registration and load() use from now on. kReuseIdentifier stays because the pages still ask their tables for it, so its lookup probably always misses and a fresh, correctly titled row gets loaded. A test should reload the repeat page and check that each row's titleLabel matches its weekday.